The record-reading code, like the rest of the channel layer, puts every function and constant in the global namespace. Its constants are spelled in macro style (CHANNEL_BUFFER_MAX, REDIRECTED_READ_SIZE), and its stream kinds are bare enumerators (STREAM_DISK). This sits badly next to names like kChannelDiskBuffer. It also risks clashes when the library is linked into other programs, such as the fuzz harness. I want the layer's names inside the project's depthseries namespace and spelled in one consistent style. Reading must behave exactly as before: same read sizes, same growth limit, same handling of redirected input.

Right now this file defines set_channel_disk_buffer and read_record at global scope, with its helpers in an anonymous namespace. The helpers are widen_for_disk_reads, grow_buffer, short_read_ends_line and deliver, plus the disk_buffer variable and REDIRECTED_READ_SIZE. The file tests the stream kind against the unscoped enumerators STREAM_DISK and STREAM_CONSOLE. It bounds the buffer with CHANNEL_BUFFER_MAX and floors the configured disk buffer at CHANNEL_BUFFER_INITIAL. One neighbour, kChannelDiskBuffer, already uses the k-prefixed style, so the file mixes two conventions for the same kind of thing.

The need is hygiene more than a bug. Global names like read_record or a bare STREAM_DISK collide easily once the library is linked with other code. The layer is also moving toward a single naming convention. The header is being reworked at the same time: the Channel struct becomes opaque there, and its fields go to the channel layer's own state header. So this is the moment to settle names too. I wrap the whole file in namespace depthseries and leave the anonymous namespace nested inside it. That way the helpers stay file-local, and only the two public functions gain the qualified name.

I could keep the old spellings alive as aliases or add using-declarations, so that untouched callers keep compiling. I prefer not to. Aliases would leave two names for every constant and hide stragglers. A clean rename lets the compiler find each remaining use. The enumerators become scoped, StreamKind::kDisk, kConsole and kOther. That stops them leaking into the enclosing scope and makes every comparison name its type. The same applies to the standard-stream selector, which becomes StdStream::kInput and kOutput in the table code.

Everything else has to move in step. The header's constants become kChannelBufferInitial, kChannelBufferMax and kChannelNameMax. The platform layer's enums need to be scoped. The slot constants (kChannelSlots, kUnitFree) and kRecordAreaInitial in the table code get renamed, and the writing code needs the same namespace and renames. One trap: read_record and set_channel_disk_buffer must be defined inside the same namespace as their declarations. If the opening or closing brace is misplaced, the build fails with a compile error, since Channel and the renamed constants are declared only inside depthseries. Callers outside the layer, the fuzz harness among them, probably need depthseries:: qualification or must sit in the namespace themselves. I still need to check them.

The behaviour has to stay identical, so I change only spellings. The floor in set_channel_disk_buffer keeps its "bytes below the initial size become the initial size" form. grow_buffer still refuses once capacity is at or above the maximum. A redirected disk stdin still asks for the smaller of the free space and 256 bytes, and a redirected non-disk stdin still asks for one byte. Redirected disk input still seeks back past the line end. Short reads still end a line only for disk and console streams. widen_for_disk_reads still skips non-disk streams, redirected stdin, and buffers already wide enough.

Tests should pin the unchanged behaviour, not the names. Setting a tiny disk buffer should clamp to the initial size, and small inputs should still cross the buffer's end. A line longer than the maximum should still fail with its condition. Reading redirected stdin from a file should leave the position just past the returned line, so a following program sees the rest. A pipe that delivers partial lines should still be read until a line end or the end. The full build and link of every consumer is itself the main check that no global-scope definition slipped through.